When a bank number is refused because the account must allow debit, the pick list that follows offers every bank, including banks that cannot debit, so users can pick a bank that is refused again. Also, a field name that several lists share (CODIGO in list 35 is a rural asset code) opens the wrong pick list.

Today geral only narrows rows in a few ways. `state` narrows the municipality lists and `kind` picks the dependent list, so a caller has no way to say "only these rows". In qualban, a bank that fails the debit check sends the user to the plain Bank list, where banks whose OK column is not "S" still appear. I'll add a trailing optional `std::function<bool(Area&)> only`, defaulted to empty so existing callers stay unchanged. When it is set, it becomes the list's row filter. qualban then passes a predicate on OK == "S" when debit_only holds. That needs <functional> in the header.

pick_for maps a field name to a list on its own, but CODIGO means different things in different lists. So it takes a `list` argument, defaulting to 0, and list 35 probably maps CODIGO to a rural asset code list. Its callers still need a look so that they pass the list number. A test should check that the debit-only pick list leaves out banks without OK "S", and that CODIGO resolves differently for list 35 than for list 0.